Scanning, searching, saving, copying and hex viewing only open a disk source for plain partitions; mapped volumes are handed a null source. Every one of these operations should read through one source that already accounts for the volume mapping, so all volume kinds behave the same way.

At present each entry point that is given a partition opens a source only when the partition's volumeKind is kPlain. Otherwise it passes nullptr down and lets the walker work around the missing source. Because of that, NtfsWalk::run and the sibling checks in the FAT scan and the sector search reject a null source only for plain volumes. ScanNtfs and the similar wrappers, SearchNtfsPartition, ScanFat32 and ScanFat16, exist just to make that conditional open. I will give callers the job of obtaining a source from a shared volume opener and return false whenever the source is null, whatever the volume kind. Once that is done the wrappers serve no purpose, so I will delete them rather than keep two ways to start a scan.

Callers of ScanNtfs and the other deleted wrappers have to move to ScanNtfsVolume and the matching functions with an opened source. Those call sites probably need a check. The raw scan, the hex loader, the save jobs and the file copy should get their sources from the same opener. A test should confirm that a null source makes run fail for every volume kind, and that a mapped volume scans correctly once it is given a proper source.